A few source lines in the tests and in NetworkModule::takeBytes are wider than the project's column limit or are wrapped unlike the surrounding code, so the formatter flags them. They should be rewrapped to the house style without changing behaviour, so that format checks pass and reviews stay free of whitespace noise.

In findsFrames_data the "Conn waiting for its zero" row puts the row name and the first data values on one line, then pushes the trailing 0 onto a hanging continuation. Long rows in survivesMalformedInput_data such as "start of a head, then another head" instead break right after the newRow call and indent every value one level on the next line. I move this row to that pattern. The data itself stays the same: "Conn" followed by 5000 'x' bytes, Frame::Incomplete and 0. So the test still pins a Conn head that is waiting for its terminating zero as incomplete, with nothing consumed.

The same rewrap is needed in the network module tests, in the DaysSave warning test, and in the needsZero expression in takeBytes. Each of these is reshaped only. I am deliberately not renaming anything or reordering test rows. The check that this is correct is simple: the existing tests should pass unchanged and the formatter should report nothing more.